When a stop signal interrupts an installation before it has changed anything, the run journal stays open, and the next run tries to finish stages that never began. Such an early interruption should instead cancel the run cleanly, with the configuration taken back, so the next run starts afresh. An interruption after the system may have changed should still leave the stages for the next run.

Today, after a failure, closeJournalAfterFailure rethrows the exception. It closes the journal for any ordinary failure, but always keeps it open on Progress::Interrupted, however early the signal came. The installer base class does not track whether it began a system-changing step. I am giving it a private changeBegun flag, set through a protected noteChangeBegun, with mayHaveChangedSystem as the public query. The subclasses call noteChangeBegun when prep work, a package transaction or the post stage actually begins. The transaction case matters most: yum and apt download first, and only the moment dpkg or the yum transaction begins counts, so a start mark from the helper or apt's pre-invoke hook flips the flag.

The caller combines this flag with the journal: if the sequencePkgs stage is no longer due, the run had gone past it, and the run counts as changed. Only when the run is unchanged and the configurator's takeBack succeeds is the journal closed. A second interruption, or a takeBack error, keeps the old behaviour and prints the "stages noted" notice. A run that finishes an interrupted one keeps its journal regardless. Tests should pin two cases. A download that is given up before dpkg begins must leave mayHaveChangedSystem false. Prep work flagged by the fake must count as a change.